Several test files each carry their own private copy of the same small helper that reads a whole file into a byte buffer, and one of them also has its own helper that writes bytes to a file. Another test reads a file inline with an ifstream and istreambuf_iterator pair. These copies are identical in intent but maintained separately, so any fix or change to how tests read or write files has to be repeated in each place. The tests should share one file-reading and file-writing helper and behave exactly as they do now.

In this file, the anonymous namespace defines FileBytes, which opens the named file in binary mode and copies it into a Bytes through istreambuf_iterator. The InterruptedSave fixture uses it to capture OldContent after the first save. The failing-write test uses it to check that the file is unchanged after each cut, and then that the final save produced NewContent. The kill test uses it to read what is on disk after SIGKILL. The test for the current hot key file has the same FileBytes plus a WriteBytes. The object framing test reads its output inline. So there are three copies of the read logic and one of the write logic.

I want one shared header under the test namespace, included as TestFiles.h, that provides ReadFileBytes and WriteFileBytes. Then I delete the local copies and call test::ReadFileBytes at every site. Bytes already comes from the test namespace through the using declaration, so the return type lines up. Keeping the helper in the test namespace, and not in production code, matches where WorkedExample, HotKey and the other fixtures live. After the local FileBytes is gone, the fstream and iterator includes this file pulled in may only have been needed by it. I still need to check whether anything else in the file relies on them before I drop any.

The behaviour has to stay identical. A missing file should still give an empty buffer, not an exception, because the round-by-round comparisons rely on plain byte equality. The shared reader must also open in binary mode so that no byte is translated. No new test is needed. The existing assertions on OldContent, NewContent, the size of 16384 and the 512-byte text file already cover the helper, and they must keep passing unchanged.